The error-rate simulator keeps the sum of squared per-word bit errors, which the BER confidence interval uses, in a 64-bit integer. For long codes run over very many words, k² per word times the word count can overflow that integer and wreck the variance and the interval. The sum should stay meaningful however long a run lasts, including in the per-chunk and per-event snapshots that feed the final point.

Right now TErrorRatePoint::BerInterval casts BitErrorSquares to double before taking the sample variance. The accumulation itself is integer, though. SimulateChunk adds wrong * wrong into TChunkResult::BitErrorSquares as int64_t, and TErrorEvent copies that running total. A word can contribute up to k² and a run can reach around 10^12 words, so no integer counter is wide enough. I am making the field a double everywhere it lives: in TErrorRatePoint, TChunkResult and TErrorEvent. I am also computing each term as static_cast<double>(wrong) squared, so the product is formed in floating point rather than in the integer type. BerInterval then no longer needs its cast. At these magnitudes a double loses some low-order precision, but that is fine for a variance estimate. Wider integer types would only push the limit further out.

TErrorEvent now has to be declared field by field, because its BitErrorSquares sits between two int64_t fields. Its brace initialisation keeps the same field order. Anything that copies these values between chunk results, events and the point probably needs checking for the type change. The existing test chains point.WordErrors = point.BitErrors = point.BitErrorSquares = 0, and it has to split the double assignment off. Tests should pin down that the no-error interval is unchanged and that a large squared sum still gives a finite, sensible interval.